The App test program still handles SIGTERM/SIGINT with its own handler and flag, reads its own `-r` rules option, and reports start-up to the daemon parent itself. Because of that, the AppTest cases never exercise the skeleton's own signal, rules and start-up handling, which is exactly what they should cover. The program should run through the skeleton's entry point and stop handling. It also needs clearer `-n` behaviour so tests can check each start-up outcome: `0` serves, a positive value fails start-up with that status, and `-1` returns 0 without ever reporting that it serves.

Today `AppTestd::run()` installs a `sigaction` handler that stores the signal in a file-level `g_stop`. It loops its 20 ms ticks until that flag is set and logs "exiting (signal %d)" with it. When `daemonize_` is set, it calls `daemonizer_.notify_parent(notify_)` directly. `main` calls `init_app` and then `run()`. The program also adds its own `-r` option into `debugpath_`.

All of this duplicates work the skeleton now does. `nubixd` is dropping its own `sigwait` thread and pid-file writing in favour of the skeleton's signal thread, and its usage now lists a standard `--rules` option. So the test program should not route around App. If it keeps its own `-r`, it probably collides with or shadows the standard rules option. If it keeps its own handler, the tests prove nothing about App's stop path.

My plan is to drop the `-r` option and the signal code. I will override `on_stop(int)` to remember the signal and then chain to `App::on_stop`, so `stopping()` becomes true, and drive the loop with `!stopping()`. I keep the signal in a `std::atomic<int>` rather than a `volatile sig_atomic_t`, because the callback probably runs on the skeleton's signal thread rather than inside a real handler. That still needs a look in App. `run()` becomes an override, and `main` simply returns `app.main(argc, argv)`, so option parsing, daemonizing and signal setup all follow the library's own order. I considered keeping `notify_parent` under `daemonize_`, but then the foreground case would never pass through `serving()`. Calling `serving()` unconditionally tests both modes the same way.

The start-up outcomes need care. With `-n 0` it calls `serving()`, and if that fails it returns 1 before the loop. With a positive status, `run()` returns that status before serving, so the skeleton reports the failure to the parent. With `-1` it returns 0 without ever saying it serves, which lets a test check how the skeleton handles a clean exit that never reached serving. Any other negative value also returns 0 by the same expression, though only `-1` is documented. The random numbers and the stdout/stderr lines are still written before the notify decision, so tests that read them in failure cases keep working. The header comment needs updating: it should drop `-r`, describe the new `-n` meanings, and say "basic set" rather than "basic four", since the basic options now probably include more.

The tests should pin down several behaviours. SIGTERM and SIGINT with `-t -1` should end the loop and log the right signal number. `-n 3` should give exit status 3 both in the foreground and with `-d`. `-n -1` should give status 0 without the parent ever seeing a serving report. The default should serve and tick until `-t` expires. Any AppTest case that passed `-r` must switch to the standard rules option.